When a text box is covered by another control, it still takes keyboard focus: tabbing lands on it, and clicking can focus it even though it cannot be seen. A covered box should drop out of the tab order and ignore clicks. Once uncovered, it should take focus again as it normally would.

QtForm::push today copies the control's enabled state (except for the media player) and its visibility onto the widget, then fixes up its height. It does nothing with c.covered(). So a TextBox that lies under another control keeps its usual Qt focus policy, and Tab or a click can put the caret into a box the user cannot see. I don't want to disable the box, since enabled already follows c.enabled() and would change how it looks. Setting Qt::NoFocus while it is covered takes it out of the tab chain and stops click focus. The catch is that restoring it needs the widget's own policy, and that differs by widget type. I record it once in a dynamic property the first time the box is pushed, before any change, and read it back when the box is uncovered.

I call setFocusPolicy only when the value actually differs, so repeated pushes leave the policy untouched. It still needs checking whether a covered box that already holds focus should give it up. Tests should check three things: a covered box reports Qt::NoFocus, uncovering restores the original policy, and pushing the box several times does not overwrite the recorded policy with NoFocus.